The 8u colour-to-gray conversion (C3 and AC4) always walks the image one row at a time. Each row pays the kernel's set-up and loop exit again. For contiguous images with no leftover tail pixels, the whole image could go through the body recipe in a single call. The output must stay identical, and small-width images would get faster.

Today gray_8u computes `body` with body_of, using 4 for C3 and 8 for AC4. It then loops over rows, running the body recipe on [0, body) and the tail recipe on the rest. When the width is a multiple of the block size, every row goes only through body_fn. If the rows also sit back to back in both source and destination, the image is really one long row, and one call with the total pixel count gives the same bytes. The per-row overhead is pure cost, and it matters most for narrow, tall images.

I add a fast path before the loop. It calls one_row_pixels with width, height, both steps, SC channels in and 1 channel out. I'm assuming it returns the total pixel count only when both strides equal the packed row size and returns 0 otherwise. I still need to check that, along with how it guards against overflow of width times height. The path is taken only when `body == roi.width` and the count is positive, and it returns qrxStatusOk.

Collapsing only the body part when a tail exists is not an option, because the tail pixels sit between rows. A test should compare output from the contiguous path against a padded-step run for both C3 and AC4. It should also cover a width with a tail, which must still take the row loop.